Resolving a picture name whose case does not match the file, such as a theme asking for .bmp where it has .png, lists the whole folder on every call. A theme folder can hold about a thousand files, so startup and screen changes repeat the same slow listing again and again. Listings of folders that have not changed should be reused. A file added to, renamed in or removed from such a folder must still show up on the next lookup, and a test should prove this.

FindEntry now lists the folder through QDir::entryList in name order on every lookup. That probably looks at each entry, and it is repeated for every picture that falls back to a case-insensitive match. I plan to list the names with readdir instead, sort them to keep the same "first in name order" rule, and keep each listing keyed by the folder path. A kept listing is reused only while the folder's device, inode, modification time and change time all equal what stat gave when it was taken. I prefer that over a watcher or a time-to-live, because an entry made or removed always moves the folder's mtime.

The edge case is coarse timestamps: two changes within one tick may leave the times unchanged. So a folder changed within the last few seconds (kSettledSeconds) is listed afresh and not kept. A folder that stat cannot read is never kept either. I also cap the number of kept folders and clear the whole table when the cap is reached, so a walk through many folders cannot grow it, and a mutex guards the table because pictures may now be decoded on worker threads.

The test has to pin the promise that a kept listing never hides a later change. That means it needs a folder old enough to be cached. I set the folder's times an hour back with utimensat, resolve "glow.bmp" once so the listing is kept, then make one change and resolve again. Three cases run in sequence: adding Glow.bmp, renaming it to GLOW.bmp, and removing it. After the removal the lookup should return the asked-for name unchanged. Each case ages the folder again first, since the previous change has just made it fresh.